The application's entry point handles quit signals with inline POSIX code: a socket pair, a signal handler and a notifier, all defined directly in main. SIGINT, SIGTERM and SIGHUP still need to quit the way the close box does, with running jobs stopping first. This plumbing should live in a reusable place that can be tested, so the entry point stays short. The quit action should also cope with the main window already being gone by the time a signal arrives.

Right now main builds a socketpair into a file-scope signalPipe. A QSocketNotifier on the read end runs a lambda that drains one byte, calls marrowen::setApplicationTerminating(true) and closes mainForm. sigaction points SIGINT, SIGTERM and SIGHUP at onSignal, which only writes a byte, because that is all a handler can safely do. If socketpair fails, the handlers are quietly never installed. The approach works, but it is low-level code sitting in the entry point with csignal, sys/socket and unistd includes and an anonymous namespace. It cannot be used or tested from anywhere else.

I want to move all of it into one function, installQuitSignals, that takes the action to run on the Qt side. main then only supplies what quitting means: mark the application as terminating, then close the form. mainForm is a QPointer, so I add a null check before closing. A signal that arrives after the window has been destroyed then does nothing rather than crash. I keep the self-pipe design inside the helper instead of switching to something like a plain flag polled by a timer. The pipe wakes the event loop promptly, and the handler stays limited to a single write.

The entry point also gains includes for several app headers. Some of those modules are probably being split out in the same effort, so each needs to be checked to make sure it exists and links. For a test, I would install the handler with a callback, raise SIGTERM against the process, spin the event loop, and check that the callback ran exactly once on the main thread.